Resetting settings to defaults currently discards the user dictionary lists. It also leaves the cached interface texts stale for the chosen language. After a reset, the user dictionaries should survive just as the log and profiles do, and the interface texts should match the current language.

SetDefaults builds a fresh TTransUstawienia and moves over the members that must outlive a reset: AppLog, Profiles and the change handlers such as OnTrybPracyChange. The new UserDictionaries member, which holds the per-direction dictionary lists, is not among them. A reset would therefore replace it with an empty default and lose the user's dictionaries, including the built-in default path. I could reload the lists from the registry instead, but that reads the store in the middle of resetting, and the lists are not defaults anyway. Moving them over matches how Profiles is kept.

Later in SetDefaults, LoadInterfaceLanguage runs. The texts listed in kTextsIds are cached per language, so LoadTexts has to run right after it, or the cache keeps the previous language. A test should add a dictionary, call SetDefaults, and check that it is still present and that cached texts match the language.